The collection progress indicator in the insights window stays in the accessibility tree even when it is invisible and has nothing to report. Screen readers can land on an empty, transparent element. While it shows nothing it should be left out of the tree, and it should come back when it appears.

In `InsightsCollectionProgressView::refresh()` the view sets its accessible description and turns `Qt::WA_TransparentForMouseEvents` on while it is not visible. It still fades in and out with a spring instead of being hidden outright. That is probably why it never drops out of the accessibility tree: it stays a live widget that assistive technologies can reach while it says nothing. The existing `hideFromAccessibility` does not fit here. It is a one-way mark, and it also sets the focus policy to `Qt::NoFocus`. I need something I can toggle.

I will use `setHiddenFromAccessibility(this, !visible)` from the AccessibilityMarks widgets. It returns early when the state has not changed, so calling it on every refresh is cheap. When accessibility is active and the widget has a parent, it sends an `ObjectReorder` event to that parent so the tree is listed again. It leaves the focus policy alone. A test should check that the indicator is absent from its parent's accessible children while it is not visible, that it returns when it becomes visible, and that repeated refreshes in the same state send no extra events.